Trimming spaces and tabs from a cell is on a hot path: it runs for every cell of every file read, and it costs more than it should. It should get cheaper while returning exactly the same trimmed view for every input, including blank and empty ones.

Right now `trimmed` calls `find_first_not_of(" \t")` and then `find_last_not_of(" \t")`, returning an empty view when nothing but blanks is present. Each of those generic set searches checks every character against the two-character set. The comment I'm adding records why that matters: this runs on every cell of every file. Both blank characters are known up front, so a small lambda comparing against ' ' and '\t' and two index loops do the same work with no set lookup.

I walk `first` forward while it is below `end` and the character is blank. Then I walk `end` back while it is above `first` and the character before it is blank. I return `substr(first, end - first)`. An all-blank or empty input leaves `first == end`, which gives an empty view, so the separate npos branch goes away. A test should pin down several cases: empty input, only spaces and tabs, no blanks at all, blanks on one side only, and a single non-blank character. Interior blanks must stay untouched, and other whitespace such as '\r' must also be left alone.